The main window's option tabs still show placeholder pages instead of the real option pages. They should show the real pages. Their prompts and dialogs should go through the application's shared prompt mechanism, so the running program and tests can intercept them. Each page also needs a stable, predictable object name, so automation and tests can find a particular page.

Right now `CreatePages` builds the seven real pages and returns them as they are, without names. `DesktopPagePrompts()` hands out a function-local static `CDesktopPagePrompts` that calls `exec()` on message boxes and file dialogs directly. `CreateOptionPages` in the main window ignores all of this and creates placeholders. To wire in the real pages, the prompts have to come from the `IUserPrompts` in the option page context, not from a process-wide static. So the static accessor goes away, and with it this file's include of the desktop prompts header. The environment will hold a `shared_ptr` to the prompts, because the pages may outlive the code that builds them.

While the pages are being built here, I also want to give each widget an object name equal to its class name. The placeholders used to carry "Page%1" names, and this keeps pages addressable. I'll pair the page list with a parallel static name array and index both by tab. That array has to stay the same length and order as the list, or names silently go wrong. A test should check that each of the seven pages carries its expected name, and that the controls test still finds every control under the new page content widget.